The number-parsing fuzzer only tries inputs of up to 512 bytes, because longer texts made ICU slow. The conversions themselves have no length guard, so a long digit string costs quadratic time in ICU. The conversions should refuse any text longer than any double's exact decimal form, in constant time. The fuzzer should then cover inputs up to 64 KB and check that refusal.

Today the fuzzer caps input at 512 bytes and traps whenever parseNumber and stringToDouble disagree on whether the text is a number. The conversion's convert only checks isPlainNumber before handing the text to ICU. ICU's parse grows with the square of the digit count, so the small cap only hid the cost. I'm adding a length bound in the header, MaxNumberTextLength of 1100. That covers the longest exact decimal form of a double: the smallest subnormal written as "0." plus 1,074 fraction digits, which is 1,077 characters with a sign. convert returns none past that bound, before reading any digits. Capping inside the conversion protects every caller, which is better than relying on the fuzzer's size limit.

The fuzzer can now accept up to 65536 bytes. It has to reflect the new contract: parseNumber still splits a long text, but stringToDouble refuses it. So the expected agreement becomes parts present and length at most MaxNumberTextLength. The NaN check and the sign check against stringToFloatNumber must also move. Today they sit inside the parts branch and dereference asDouble, which would be empty for a long text that still splits. They belong in their own asDouble branch. The edge to pin down is exactly 1100 versus 1101 characters of a valid number.